The profile chart's legend below the plot does not fit the chart. How many entries sit side by side is a fixed guess per column, worked out only when the footer is rebuilt. Resizing the window leaves it unchanged, so long entry names spill past the edge or short ones leave wasted room. When a graph has no points, its legend entry is not reliably the one that disappears, and the grid can be left with holes. The legend should always use as many columns as the current width actually holds, stay tidy without gaps, and follow resizes.

Today `showFooter` sets the legend's wrap to `std::max(1, width() / 230)`. That assumes every entry is about 230 pixels wide and only runs when the footer is rebuilt, never when the widget is resized. It also calls `footer_->take` on both the legend and the note whether or not they are in the footer yet, which probably gives QCustomPlot debug complaints on the first call. In `showProfile`, a graph with no points drops the last legend item by index. That is only right if its entry happens to be last, and removing from the middle of a wrapped grid leaves an empty cell.

I'll move the column fitting into a helper, `fitLegendColumns`, and call it both from `showFooter` and from an overridden `resizeEvent` before QCustomPlot's own handling. It measures the widest entry by `minimumOuterSizeHint().width()`, adds `columnSpacing()`, and divides the width minus a small margin by that. The result is clamped between one column and the number of entries, so a wide chart with few entries doesn't get more columns than entries. An empty legend returns early. Calling `setFillOrder(foColumnsFirst, true)` re-lays the items, which also closes the holes left by removed entries. The empty graph will remove its own entry with `removeFromLegend()` rather than guessing by index. `showFooter` will only take elements that `footer_->elements(false)` reports as present. The header needs the `resizeEvent` override and the helper's declaration.

A test should check several things. A narrow chart gives one column, and a very wide one gives no more columns than there are entries. Resizing changes the wrap. An empty graph's own entry goes and the others stay in a gap-free grid. Repeated `showFooter` calls don't duplicate the legend or the note.